The main window does not remember where it was placed between runs. Each start it opens at a default position. Its keep-on-top state is also read once from the settings at construction, so it cannot follow the settings that the session now loads and saves itself. The window should reopen where the user left it, fitted to the screen, and save its placement on close. Keep-on-top should track the settings the session owns.

Right now the frmMain constructor starts the connection and then builds a WindowStyle from kMainWindowStyle. It sets topmost from CurrentSettings().KeepOnTop == 1 and hands the style to m_windowStyle. Nothing restores or saves the window's geometry. Settings now come through the session's settings store rather than a config struct, so the window should not read them itself. Instead I register the window with the session through AttachMainWindow, before StartUp. I pass three things: a WindowStacking adapter so the session can apply keep-on-top whenever settings load, a restore callback, and a save callback.

The adapter is a small nested Stacking class. Its SetTopmost copies the current style from m_style.Style(), sets topmost to the given value, and sets it back, so the other style bits are kept. The restore callback calls adjustSize() first, so RestoreWidgetPlacement clamps to the screen at the real opening size. Save uses SaveWidgetPlacement against Store(). The destructor must detach with nullptr and empty callbacks before anything else, so the session never calls into a dead window. A test should check that the placement saved on close comes back on the next start, and that the keep-on-top setting reaches the window style.